The formula evaluator cannot handle the zero-argument logical functions TRUE() and FALSE(), the NA() function, or the error-type checks ISNA and ISERR. Workbooks that use them, for example VLOOKUP with FALSE() as the match flag, should evaluate to the same results Excel gives.

The FormulaEvaluator test table already covers ISNUMBER, ISTEXT and ISERROR, and ISERROR(1/0) already yields TRUE, so the evaluator has some notion of error values. What it probably lacks are entries for TRUE, FALSE and NA as function calls, and for ISNA and ISERR. I want to add them next to the existing IS* functions, following whatever pattern those use, and not special-case them in the parser.

The semantics need care. NA() must produce #N/A. ISNA is true only for #N/A, so a divide-by-zero error gives FALSE. ISERR is the complement within errors: true for any error except #N/A, and false for plain values such as "x". TRUE() and FALSE() must be real booleans, so concatenation gives "TRUEFALSE" and VLOOKUP accepts FALSE() as an exact-match flag. One more point: an unknown function such as NOSUCH inside ISNA must leave the whole cell "(not calculated)". It must not be swallowed as an error that ISNA then reports on. The tests should pin down each of these cases.